The table object's interface still uses dataset-style names: RecordCount, First, Delete, EmptyTable. The rig's serial-link handle is called glb. All of these are unclear to someone reading the tests or the table code. The table calls should say plainly what they do, and the rig's handle should be called link, so that the tests read like the behaviour they check.

The table class is being renamed to clearer terms. RecordCount becomes RowCount, First becomes MoveToFirst, Delete becomes DeleteCurrent, and EmptyTable becomes Clear. The rig's glb member becomes link. Once the table class changes, every test that calls the old names stops compiling. This edit-keys test uses RecordCount in two places. One is the loop that checks each row's N equals its position plus one. The other is the count check after Ctrl+Z. I switch both to RowCount and change nothing else in the logic. Row(i) and CurrentIndex keep their names.

I rename the calls rather than keep the old names as aliases on the table. Two sets of names would leave the confusion in place. The other test files need the same treatment, and so does the rig helper that exposes the link. I should grep for any remaining RecordCount, First(), Delete(), EmptyTable or glb call sites. This is a pure rename, so the tests should assert exactly what they did before. Passing unchanged is the check.